The notification settings cover a webhook robot and a heartbeat address, but nothing lets the user get a daily summary report from the robot, or choose when it arrives. Users want to pick a time of day for that report, or turn it off. The choice has to survive saving and reloading the settings file, and the settings dialog has to offer it. If the file holds a time that cannot be read, the user should be told, and a sensible default time should be used instead of the choice being silently dropped.

Right now NotifySettings::load reads the file line by line, tracking the current `[section]`. It picks up webhook/url, secret, kind and heartbeat/url. save writes those four keys back under `[webhook]` and `[heartbeat]`. There is nowhere to keep a report time, so I am adding a `reportAt` member. It is a `std::optional<QTime>`, where no value means "don't send". That is clearer than a sentinel time, because midnight is a real choice in the dialog.

In load, I handle a `report/at` key. The literal "off" gives nullopt. Anything else goes through QTime::fromString with "H:mm", so both "8:00" and "08:00" are accepted. If the value doesn't parse, I keep the raw text, fall back to 08:00 and add a problem message that names the value. I considered dropping the report in that case, but a typo shouldn't quietly switch it off. The problem is appended after settings.problems() and the unknown-kind message, so it doesn't push those aside. A file with no report key keeps whatever default the struct sets, which still needs a look in the header. In save, I write a `[report]` section with `at=` set to either "HH:mm" or "off", so the output parses back through the same path.

The dialog needs a combo box with "不发送" followed by the whole hours. A saved minute that isn't on the hour gets its own entry, so opening and saving the dialog doesn't change it. typed() maps the combo's data to the optional. The scheduling and sending of the report probably live in the run code, and its test covers the figures and a report missed while stopped. For this file, a test should save "不发送", "07:00" and "08:00" through the dialog and check that load returns the same values. Unreadable times should be checked too: they should come back as 08:00 with one problem.